From Python, molframe can turn a CIF into an at.cif text and run on it, but it cannot hand back the whole molecules in that structure. Users need to get them directly, without running the full analysis, to see what the structure contains and choose a selection.

The module docstring in the PYBIND11_MODULE block lists what the binding offers: run() for the report, mc.xyz text and tables as float32 arrays, import_cif() to turn any CIF into at.cif text, and eigrs() as the symmetric eigensolver. Nothing there returns the molecules of a structure, so a Python user who wants to pick a selection has to run the whole analysis or parse the text themselves. I am adding a molecules() entry point that works from the imported at.cif and returns its whole molecules. I expose it as its own function rather than another field on run()'s result, because it should not need a selection or a full run.

The docstring has to name the new function next to import_cif(), and the sentence on failures stays: InputError, a ValueError carrying molframe's diagnostic, or OSError for unreadable files. The new function should raise these the same way. The binding itself and its return types probably live elsewhere and still need writing. A test should call molframe.molecules on an imported corpus CIF such as cod-1100772 and check that the molecule count is right. It should also check that bad input raises InputError.